The monitor leveler screen only covers the case of a device with no motion sensor at all. When a sensor exists but stops giving valid readings, the screen keeps showing the tool with frozen angles. Nothing tells the user the bubble or reticle is stale, so they may level a monitor against dead data. The screen should instead explain that the sensor has gone quiet, and go back to the live tool by itself once readings return.

Today MonitorLevelerModel exposes hasMotion, noMotionTitle and noMotionHint as CONSTANT properties. The title and hint are static and come from MonitorLevelerView. That works for the one fixed case, no sensor. It cannot describe a condition that comes and goes, and the motion service's hasReadings probably changes at runtime. The QML therefore never hears about it. I want one property, showsTool, plus a title and a hint. All three notify on a new motionNoticeChanged signal, which the model fires whenever MotionService::hasReadingsChanged fires. hasMotion stays fixed, so it doesn't need its own connection.

I could add a second pair of strings and let QML choose between them. I'd rather keep the decision in the view helpers, which already own the Spanish texts. MonitorLevelerView::motionNotice(hasMotion, hasReadings) returns an optional title/hint pair. "No sensor" takes priority over "no readings". A sensor that is reading gives nothing back. The model's private motionNotice() just feeds in the two service flags. showsTool is simply the notice being empty. The title and hint getters become non-static and return empty strings when there is no notice. The "more than a second" wording should match the motion service's own threshold, which needs a check.

The QML probably binds to hasMotion, so it must move to showsTool. Any caller of the old static noMotionTitle and noMotionHint needs updating too. A test of motionNotice should cover three cases. With no motion, it gives the sensor-missing text whatever hasReadings says. With motion but no readings, it gives the no-readings text. With both true, it gives nothing. At the model level, a hasReadings change should emit motionNoticeChanged and flip showsTool.